The application-basis code saves its start and stop statistics, the chosen language and the last data path by first moving the shared configuration into a group and then writing short, relative keys. It never moves back, so the configuration stays in whatever group was touched last. Any later code that reads or writes a relative key then silently uses the wrong group. I want these settings to go to exactly the same places in the configuration file as they do now, but without changing the configuration's current group as a side effect.

Right now the constructor of DesktopAppBasis reads the language and data path through the whole keys sleutelTaal and sleutelDataPad. It then calls config.SetPath("/Statistiek") and writes "StartDatum" and "StartTijd" relative to that group. bewaarInstellingen does the same thing three times. It switches to "/Gebruikersinstellingen" for "Encoding", then to "/Operationeel" for "LaatsteDataPad", then to "/Statistiek" for the stop date, stop time and OS id. Each function leaves the shared config in "/Statistiek". Any relative read or write done afterwards, here or in another window that shares the config, lands under the statistics group.

I want every access to name its full key. I am not adding a save-and-restore of the path around each block. That approach is still fragile, because every caller has to remember to do it, and the other windows are moving to whole keys in the same effort. With whole keys, wxConfigBase handles the absolute path for each single call, so the current group is left as it was. I'll add constants for the five statistics keys next to the existing ones. For the language and data path I'll reuse sleutelTaal and sleutelDataPad, so reading and writing share one definition and cannot drift apart.

The main edge case is compatibility with existing configuration files. Each new full key must spell exactly the group and name used before: "/Statistiek/StartDatum", "/Statistiek/StartTijd", "/Statistiek/StopDatum", "/Statistiek/StopTijd", "/Statistiek/OS", "/Gebruikersinstellingen/Encoding" and "/Operationeel/LaatsteDataPad". Any other relative-key users in the project still need a look, since they may have depended, perhaps by accident, on the group these functions left behind. A test should check two things. First, after constructing the app and calling bewaarInstellingen, the configuration's current path is whatever it was before. Second, each value can be read back under its full key.